The picture still passes colours around as bare packed integers, with red in the low byte. Reading a pixel outside the bitmap gives -1, a magic value that can be mistaken for a colour. A picture too large for its pixel limit fails with a standard-library exception of its own, not as an ordinary run failure, so a program's TRY probably cannot take it. The same holds when the command-line runner's picture module refuses a call. Colours should have a proper type throughout the picture. A pixel outside the bitmap should read as "no colour". An oversized picture should fail as the run's general error line.

Today this file keeps its own local toQColor, which unpacks an int32_t as red, green and blue from the low byte upward. Picture::pixel packs qRed, qGreen and qBlue back the same way and returns -1 for coordinates outside the image. setPixel, setPen, setBrush, setFont, makePen and drawBox all take int32_t colours. blankImage and setImage throw std::length_error("picture too large") when width times height exceeds maxPixels. The command-line LazyPicture throws std::runtime_error on a failed module call. Those exceptions are not the run's error type, so they probably escape a program's TRY rather than becoming its general error line.

I want the interface to speak the typed Colour from colour.h. pixel should return std::optional<Colour>: std::nullopt outside the bitmap, and the image's colour inside. The Qt conversion moves out of this file into a shared Qt colour header, which gives both toQColor and fromQColor, so other Qt code can convert the same way. Inside the bitmap I read with pixelColor and convert from that. The image is Format_RGB32, so alpha should not matter. I could have kept the integers and converted only where the language needs them, but then every implementation keeps the sentinel and the byte order in its head.

The dlopen boundary of the command-line runner still carries integers, so packing stays there. I pack with colour.language() on the way in. On the way back, a negative result becomes std::nullopt and anything else goes through Colour::fromLanguage. Its failures throw RunError instead of runtime_error. In this file, both size checks throw RunError with no message. setImage checks before assigning, so a refused image leaves the picture as it was. The header comments for setImage and the interface need rewording to say RunError.

The member defaults have to keep their meaning. The brush starts as Colour{255, 255, 255}, matching the old 0xFFFFFF. Pen and font start as a default Colour, which should equal the old 0, black; I should confirm that. A calculator without a picture used to be a null pointer that read 0. It becomes a NullPicture whose constants read 0, whose pixel reads Colour{} for any coordinates, and which draws nothing. The library's pixel() in the evaluator now has to turn std::nullopt back into whatever the language has always shown for "outside", probably -1. I still need to look at that, and at any caller that caught std::length_error, such as picture loading or pasting.

Tests should pin these down. A pixel set to a colour with distinct red, green and blue reads back as the same Colour. Reads at x or y equal to -1, and at width or height, give no value. NullPicture gives a zero colour everywhere. setImage and the size setter beyond maxPixels throw RunError, and the image stays unchanged. In a run, that failure is caught by TRY like any other general error. The command-line round trip of colours and of the outside-pixel case matches the in-process picture.